The camera now admits one producer at a time, but the C interface cannot express any of it. A second producer's open fails with an unmapped code that comes out as KOVA_ERROR_INTERNAL. A producer taken over gets the same. No flag can ask to take the sink over or to keep the last frame up, because producer open rejects every flag. A refused push gives C callers only accepted = 0, with no reason. C users need the busy and taken-over outcomes (KOVA_ERROR_SINK_BUSY, KOVA_ERROR_TAKEN_OVER), the KOVA_PRODUCER_TAKE_OVER and KOVA_PRODUCER_KEEP_STILL open flags, and the camera's refusal reason as the thread's message.

Today the C layer is a thin wrapper. statusOf maps each kova::ErrorCode to a kova_status, and anything it does not list falls through to KOVA_ERROR_INTERNAL. The C++ side now has SinkBusy and TakenOver. Without cases for them, a C caller who collides with another producer sees an internal error instead of something to act on. So statusOf gets two cases returning the new statuses, and kova_status_name gets their names. Otherwise printing one would yield "unknown kova_status".

Flags are the next gap. checkFlags rejects any nonzero value, which was right while no flag existed. Producer open now needs two flags: one to end the current holder's session, one to keep the last frame up so a slow producer does not fall back to the placeholder between frames. I give checkFlags the set of flags each call knows and reject only bits outside it. Viewer open passes an empty set, so it still refuses every flag. Producer open passes the take-over and keep-still bits. Any other bit, such as 0x4, still fails with KOVA_ERROR_INVALID_ARGUMENT.

The two flags land in different places. Take-over is a property of opening, so it goes into a kova::ProducerOptions handed to Producer::open. Keep-still is a switch on a live producer, keep_still(true), so it is applied after open succeeds. Because that is a second call that could throw, I hold the new kova_producer in a unique_ptr and release it into *producer only at the end. If keep_still fails inside guarded, the producer is freed and the caller still sees a null handle. I considered adding keep_still to ProducerOptions instead, but the C++ API exposes it as a method on the producer, and the C layer should not invent a different shape.

Submit and send now return a PushResult rather than a bool. It carries accepted and a refusal text, and the check `!result` suggests it tests false on a refusal. A refusal is not an error: the call still returns KOVA_OK with accepted = 0. A C user still wants to know why, for example a full queue or a presentation time too far ahead. I add a small helper, answer, that writes *accepted when the pointer is non-null. On a refusal it calls fail(KOVA_OK, refusal) so the reason becomes the thread's last-error message while the status stays KOVA_OK. Both submit and send go through it, so the two paths cannot drift apart.

Some edge cases follow from this. The SinkBusy message names the holder with its pid, and since it travels through the same exception-to-message path, kova_last_error() should carry it unchanged. TakenOver reaches the old holder only on a later call, once the camera's notice has arrived. A test therefore has to loop acquire and submit rather than expect the very next call to fail. The accepted pointer is still optional everywhere.

The C test should pin all of this down. Open a holder. Check that an unknown flag bit is rejected with KOVA_ERROR_INVALID_ARGUMENT. Check that a second plain open returns KOVA_ERROR_SINK_BUSY, leaves the handle null, and puts "(pid N)" for this process in kova_last_error(). Open with both new flags and check that it succeeds. Then loop acquire and submit on the old holder until it reports KOVA_ERROR_TAKEN_OVER. The header also needs the new status and flag constants, which probably still need adding there.